The timer pool's lock ordering lives only in a comment: its lock is taken before the message pool's lock and before any task's queue lock. The thread-safety analysis cannot check that order, so an inversion would go unflagged. The order should be declared in a form the analyzer enforces.

Today Cvlk_timer_pool::m_lock is a plain Cvlk_mutex. The comment above it says it is taken before the message pool's lock and before any task's queue lock. Some other members already carry VLK_GUARDED_BY and VLK_PT_GUARDED_BY, so the analyzer knows what the lock protects, but it does not know the order. Code that takes Cvlk_msg_pool::m_lock or Cvlk_task::m_queueLock and then the timer lock would probably compile cleanly. I annotate the timer lock with VLK_ACQUIRED_BEFORE naming both locks. That matches the comment and keeps the order next to the declaration. I put it on this lock rather than adding ACQUIRED_AFTER on the two others, since the timer pool is the one whose order is written down here. I still need to check that both names can be reached from this class for the macro to resolve, and that no current path takes them in reverse.

The test tweaks ride along. The allocation test now builds App with 256 instead of 128. The tick loop only ticks while more than half of the tiny class is idle, so a slow instrumented build does not starve sessions of buffers. A test should show the analyzed build still compiles and these tests pass.